Every parameter bar in the simulator panel has its own member pointer and its own hand-written pair of scroll and change handlers. This is repetitive and easy to get wrong. The controls should be driven by one parameter table instead. Choosing a mechanism must still set the potential limits and the initial potential exactly as it does now.

At present each bar, such as Eneglimbar, Eposlimbar, Einitbar, Ratebar and concbar, is a named member. Each one is wired through connectBar to its own _Scroll and _Change method, and applyBar then uses a BarRule. selectMechanism reaches into those named members to set the two limit bars, in an order that depends on entry.negativeLimitFirst, and then sets the initial-potential bar. Once the bars live in a per-row controls_ vector sized from parameterControls() and are built by buildControl, those named members no longer exist. So selectMechanism has to look the bars up by name through control(), which goes via controlRow.

I keep the ordering logic unchanged. Setting one limit before the other matters because a bar that moves stores its value, and the limits may probably clamp each other. I fetch both limit bars once before the branch. Einitbar_Change is kept because a refused run restores the initial potential. A test should select mechanisms with both settings of negativeLimitFirst and check the stored Eneglim, Eposlim and Einit values. It should also check that a name missing from the table is caught rather than silently mapped to row zero.